When the sub-games (the anagram rows and the memory ordering board) are played by keyboard, two things are wrong. First, when the game ends, the keyboard focus jumps to the first button ("Ayuda"), so pressing Enter opens help instead of leaving. The keys should land on "Volver a la Sopa" so Enter returns to the soup. Second, the keyboard cursor frame looks the same whether or not a letter is being carried. It should turn orange while a letter is picked up, so the player can tell they are mid-move.

In focusNextPrevChild, when the focused control disappears or is disabled (a row solved, a button hidden), the code always sends focus to paradas.front(). While a board exists, front is the grid and that is right. Once the game is over, Cursor() returns an empty TCursor. Focus then lands on whatever stop comes first, apparently "Ayuda", and Enter asks for help instead of closing. My fix compares paradas.front() with Cursor().Grid. If the front stop is still the live board, focus goes there. Otherwise it goes to paradas.back(), which I expect to be "Volver a la Sopa"; that ordering of the stops still needs a check. I prefer this to searching for the button by name because the cursor already says whether a board is live.

For the carrying state, TCursor gets a Llevando flag with a false default. TfmAnag and TfmMem fill it from !camino_.empty(), since a non-empty path means a pick-up is in progress. PintarBuffer passes the flag on to MarcoTeclado, which uses orange (220, 90, 0) instead of the blue (0, 60, 160). The white inner line stays the same. A default argument on MarcoTeclado keeps any other caller compiling unchanged, and aggregate initialisation keeps two-field TCursor returns valid.

The tests should pin down three things. After a finished Ordenar game, Return hides the window and opens no help. While carrying, the cursor cell holds many orange pixels and no blue ones. Esc while carrying still puts the letter back.